The statistics dialog test that checks that opening the dialog selects the given kind does not build with clang 14. Its callback lambda uses the loop's structured bindings, which that compiler will not capture. The test should compile and behave the same on clang 14 and on the other compilers.

In OpeningChecksTheGivenKind the loop splits each pair into kind and radio with a structured binding. It passes RunSettings a lambda that captures by reference with [&]. Inside, that lambda compares d.isChecked(id) against radio and streams kind into the failure message. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 still rejects even the implicit capture. So the test fails to compile there. Another file has the same kind of capture, where id is now captured as id = id.

I could change the loop to iterate the pairs and use .first and .second, or copy the values into ordinary locals before the lambda. The smallest change is to keep [&] for everything else and add init-captures kind = kind and radio = radio. Those copy the ints into the closure, and the copies are valid for as long as the callback runs. I also add a short comment so nobody removes them. The assertions stay the same, so the test still checks that, of the four radios it looks at, only the expected one is checked for 11, 0 and 3.